Several ProxyOrm classes, FromSource among them, each wire up the same six source-model change signals by hand. These copies can drift apart, and a signal missed in one class leaves it stale. There should be one shared place that defines which model changes a source follows.

Today FromSource's constructor connects modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged one by one to a lambda that emits changed(roles()). Case, Join, JoinIndexed, AggregateByRow and AggregateByJoin repeat the same block. The two aggregates also keep the returned connections in m_joinConnections and m_connections so they can drop them later. I'm putting the signal list in a shared helper, followModelChanges, in modelchanges.h. It takes the model, the context object and a callable, which can be a lambda or a member function like &Case::invalidate. It returns the connections so the aggregates can still store them.

I'm not making a base class, because the followers already have different bases. In FromSource the null-model early return stays before the call, and announce stays as it is. The return value is ignored here, as in Case and the joins. A test should check that each of the six signals still makes FromSource emit changed with roles(), and that a null model is still handled.